The typesetting dialog for an item has no way to view or change whether text wraps. Opening it and saving keeps the stored wrap value, but a user cannot toggle it. Line wrapping should be editable there like the other layout options.

Right now `OnOpen` reads the item's settings through `ReadItemTypesetting` and copies `fitWidth`, `fitMin`, `vertical`, `ruby` and the rest into model fields. `Settings()` starts from `opened_` and writes those fields back. `opened_.wrap` is never exposed as a field. It just rides along from `opened_` unchanged, so the dialog cannot edit it. The fix is to follow the same pattern as `vertical`. In `OnOpen` I load `wrap = opened_.wrap`, and in `Settings()` I write `values.wrap = wrap`. It is a plain bool, so unlike `fitMin` there is nothing to parse or clamp, and unlike `ruby` it does not depend on a capability flag.

The model probably also needs a `wrap` member declared in its header, and the dialog view needs a checkbox bound to it. Both still need a look. A test should open an item with wrap on, check that the model shows it as on, turn it off, and confirm that `Settings()` returns `wrap == false` while the other fields are unchanged. It should also confirm that an unedited round trip keeps the stored value.